The graphics device sources and their tests are not laid out consistently. Some lines run past the column limit and others are wrapped earlier than they need to be. The code should match the project's formatter, so that reformatting later produces no noise in reviews.

The DrawSurface2 declaration in the gxtkGraphics header wraps after srcy, although srcw fits on the first line. The matching definitions of DrawSurface, DrawSurface2, ReadPixels and WritePixels2 are wrapped the same short way. In the null-graphics test, the `place` lambda, several table entries and an ASSERT_EQ message run well past the limit, and the switch cases put their returns on the same line as the label. No single column width explains both habits, so the layout probably just drifted. I could change the formatter settings to fit the existing code instead. But no setting would accept both the over-long test lines and the early wraps, so I keep the configuration and reformat the code to it.

This is whitespace only. Every signature, argument order and expression stays the same, including the virtual DrawSurface2 in the header, so nothing that calls or overrides it needs to change. The other device implementations still need a look, in case their declarations have drifted too. No new test is needed. The existing null-graphics tests should build and pass as before, and running the formatter again over these files should leave them unchanged.